The POSIX and Windows save code each keep their own copy of the temporary-file naming rule: the ".tmp." infix, the six-character suffix, and the check that recognises leftovers. These copies can drift apart. Both platforms should share one definition so they always agree on which files are leftovers.

Today both platform files define `tempInfix` and `tempSuffixLength` in an anonymous namespace, along with a nearly identical `isTempName`. The names are built from the infix: with `mkostemp` on POSIX, and with `tempNameFor` on Windows, which appends `tempSuffixLength` base-36 characters. `cfgRemoveLeftovers` on each side then uses `isTempName` to decide what to delete. Because the format is spelled out twice, the writer and the matcher can disagree. I'll put the infix, the length and the check as inline definitions in the shared header, next to `cfgOpenResult`. Both sources will then use `cfgTempInfix`, `cfgTempSuffixLength` and `cfgIsTempName`, and I'll delete the local copies.

Edge cases matter here. The shared check rejects an empty name outright. The Windows caller already returns early on an empty name, but the POSIX one gets the guard for free. The Windows copy matched the prefix with `_strnicmp`, but the shared check compares it exactly. I still need to look at whether that is right for Windows names, which differ only in case. A test should pin down the following: exactly six letters or digits after "<name>.tmp." is accepted; five or seven characters are rejected; any punctuation is rejected; a wrong prefix is rejected; an empty name is rejected.